When a browser opens the web mail's bare address without a session, it gets a 401 "Your session has ended: please log in again." page. It should see the login form as the normal way in. Only a stale link or form should get the 401 notice, and that should come with the login form too. Attachment parts should also be kept apart per session.

Today the header says a request with neither its own credentials nor a session cookie's session gets a page asking to log in again, and ask_to_log_in always clears the cookie and answers with 401 and the "session ended" text. A first visit to the bare address is treated like an expired session. I want the option reader to flag a query that names nothing, only "-cgi". So reset_web_session's state needs a front-door flag set through a new mark_front_door(). look_up_session must keep that flag across its reset, the same way it already keeps posted_token.

ask_to_log_in can then write the plain login page when the request is at the front door and carries no HTTP_COOKIE. A request that has a cookie, or that comes from elsewhere, still gets the 401 with the notice. A cookie that has gone stale therefore still sees the notice. I also expose web_session_id(), empty without an active session, so web_parts_folder can keep each session's parts in its own folder. A test should check the bare address with no cookie, the bare address with a stale cookie, and a deep link with no session.